Today the main window can only export one file at a time. The user sets up a job, presses Start, and waits for it to finish before setting up the next. There is no way to line up several exports and leave them to run. Users want to queue the job in the window as it is now, and also to queue whole batches of video files that each get sensible settings for their own source. The queue should stay available after a restart. Without this, converting a folder of recordings means sitting through every export by hand.

At present OnStart does everything at once. It reads the input and output text fields, and asks for whichever one is missing. It copies the keep-fields checkbox into m_CodecParams and normalises the params for the format. It builds a tExportOrder from the crop rect and the range bar selection, rejects a range shorter than one frame, and runs ExportJob::CheckOrder. Then it confirms replacing an existing output and runs the export. Nothing in that path can hand the order to anyone except the immediate exporter.

Queuing "what Start would export" has to run the same checks, so I split the validation half into PrepareOrder(event, order). It returns false after it has either shown the reason or opened the missing-file chooser. OnStart turns into PrepareOrder followed by the existing ConfirmReplace and export steps, so its behaviour stays as it was. I could have copied the checks into the new handler, but the two copies would drift, and a queued job that Start would refuse is exactly the surprise to avoid. OnAddToQueue runs PrepareOrder and ConfirmReplace, then hands the order to the queue. It passes whether the output already exists (checked with wxFILE_EXISTS_NO_FOLLOW so a symlink counts), which probably means the queue should overwrite it without asking again. Then it clears m_ReplaceAgreed so the next job asks afresh, the same way Start does after an export.

The queue itself lives in a QueuePanel in its own window, which the frame creates at construction from ExportQueue::DefaultFile(). If items were left over from a previous run, the window opens at once so they are not forgotten. The frame gets a "Queue" menu with Add to Queue (Ctrl+Shift+Return), Add Files to Queue…, and Show Queue, plus an "Add to queue" button beside Start. Files dropped on the queue's window should join the queue rather than open. FileDropTarget gains a QUEUE use that routes to AddFilesToQueue, while the main window's drop target keeps opening files.

For files added in bulk, ProposedOrder builds an order without the current crop or range. It opens an InputStream to propose params for that source under the current codec, takes the stream's sound track as the audio track, and keeps the keep-interlaced setting. If the file fails to open, I catch both const char* and std::exception and fall back to m_CodecParams, so the file still joins the queue and fails in its turn with its own reason. The output name reuses the input's name with the codec's extension, placed in m_OutputFolder when one is set. The header comment on AddFilesToQueue should say exactly this. AddFilesToQueue returns true only when paths is non-empty, which suits the drop target's return value.

Other places need changes too. The header needs forward declarations and the new members. The application's stop-signal watcher must not end the program while a queue export runs, so it has to check QueuePanel::IsAnyRunning as well as Exporter's. The GUI test main should point XDG_STATE_HOME at a test folder, because creating any MainFrame now loads and saves the persistent queue, and tests must not touch the user's own.

Tests should pin down several things. Add to queue with an empty input or output queues nothing. A too-short range is refused just as Start refuses it. A valid window state queues one item with the window's crop, range and params. Adding files gives each one an output named after its input with the codec's extension, in the output folder when set. A file that cannot be opened is still queued. Dropping onto the queue window queues the files instead of opening them. Start still exports as before.